The SDK's public service headers, such as the IAM and catalog ones, declare a short alias for the tidewell product message namespace inside `dux::sdk`. Every file that includes them inherits that alias whether it wants it or not. Code that wants its own `pb` alias, or uses the name for something else, can collide with it, and the headers quietly shape the caller's namespace. Public headers should leave `dux::sdk` holding only what the SDK means to export. Every method signature should keep exactly the same parameter and result types.

Right now this header opens `dux::sdk` and declares `namespace pb = tidewell::sdk::product;`. It then writes every request and result type in the `IAMService` declarations through that alias. That covers `pb::IAMRoleListResult`, `pb::IAMRoleCreateRequest`, `pb::IAMObjectGrantsMutationRequest` and the rest, including the private `objectGrants` helper. Because the alias sits in a header at namespace scope, it becomes part of the public `dux::sdk` namespace for every includer. The catalog service header does the same thing with the same alias.

That is the problem. A namespace alias in a header is not private to the header. Any translation unit in `dux::sdk` that includes it now has a `pb` it never asked for. C++ tolerates repeated alias declarations that name the same namespace. Anything else named `pb` in `dux::sdk`, or an alias to a different namespace, is a redeclaration error, and the cause shows up far from the real source. The alias is also written relatively, as `tidewell::sdk::product`. So it depends on how `tidewell` resolves from inside `dux::sdk`, and that could pick up a nested `tidewell` if one ever appeared. Consumers such as the new SQL end-to-end test already declare their own `namespace pb = ::tidewell::sdk::product;` in their own scope. That is the right place for a convenience alias: the file that wants it.

I'll drop the alias from the header and spell out every type in full as `::tidewell::sdk::product::...`, with the leading `::` so lookup always starts at the global namespace. One alternative is to move the alias into a nested detail namespace. That still exports a name, just a longer one, and the declarations would read no better. Another is a using-directive, which is worse: it pulls every generated message name into `dux::sdk`. Full qualification is verbose, but it is unambiguous, and it is what a reader of the public header needs to know the real type.

The types themselves don't change. The alias and the qualified name denote the same classes, so overload resolution, mangled names and the `Client::IAM`-style call sites are unaffected. The request-required comment and the `ErrRequestRequired` contract stay as they are. The private path-segment helpers and the `workspaceService ws_` member are untouched apart from the one helper signature that mentions the grants types.

Whatever else leaned on the header alias has to change with it. The IAM implementation file probably writes `pb::` throughout and picked up the alias transitively. It needs its own alias, ideally inside an anonymous namespace or at file scope within the `.cc`, or full qualification. The same goes for the catalog header and its implementation. Any other service header that repeats the pattern, and any test or CLI source that used `dux::sdk::pb` implicitly, needs the same treatment. I should search the project for `pb::` in files under `dux::sdk` and check each one still compiles once the headers stop providing it.

A test should pin down two things. First, a translation unit that includes the service headers and then declares something of its own named `pb` in `dux::sdk` should compile. That proves the headers no longer claim the name. Second, the existing IAM and catalog cases should still pass unchanged, which shows the signatures kept their types. The SQL end-to-end test, with its local `pb` alias, is a natural place for the includes to meet, and it should build cleanly.